The usage tracker, the install tracker and the notification manager each keep a process-wide `shared()` instance. When a collaborator is not supplied, each quietly falls back to a global: the shared backend client, the shared install tracker, or the network monitor. Preferences are only guarded by a runtime assertion. A test, or any other caller that forgets to wire something, can end up talking to the real backend or reading the real machine state without any warning. Each of these services should be built with every collaborator handed in explicitly, with no hidden global fallback, so that missing wiring cannot slip through.

Today `UsageTracker` takes a `UsageTrackerSetup` that holds pointers. The constructor fills in a default `isConnected` that asks `NetworkMonitor::shared()`. `UsageTracker::shared()` builds a singleton from `Preferences::shared()` and `LaunchAtLoginManager::shared()`. The helper accessors `preferences()`, `backend()` and `installTracker()` either assert on a null pointer or fall back to `BackendClient::shared()` and `InstallTracker::shared()`. Launch-at-login is read as `m_setup.launchAtLogin && m_setup.launchAtLogin->isEnabled()`, so a missing manager silently reports false. `InstallTracker` and `NotificationManager` follow the same pattern. `InstallTracker` also defaults its geolocation URL from `DeploymentConfig::current()` and defaults its machine-name and cpuinfo readers.

The trouble is that every optional pointer is a door back to global state. The comment "a test never falls back to the user's own store" shows the intent, but only preferences are protected, and only in debug builds through `Q_ASSERT`. The backend and install tracker fall back without a word. A misconfigured test can therefore write to a real backend or read the user's autostart entry. Nothing in the type system says what a service actually needs.

I'll make the setup structs carry references to `Preferences`, `BackendClient`, `InstallTracker` and an `XdgAutostart`, and drop `shared()` and the accessors entirely. Call sites then read `m_setup.preferences.integer(...)`, `m_setup.backend.update(...)`, `m_setup.installTracker.getInstallID()` and `m_setup.autostart.isEnabled()`. I could keep the pointers and add asserts everywhere, but that still only fails at runtime and in debug builds. References make an unwired service fail to compile. I'm also replacing `LaunchAtLoginManager` with `XdgAutostart` directly, since the tracker only asks `isEnabled()`. The constructor no longer invents an `isConnected` default, so whoever builds the tracker has to supply that check. The test already passes its own lambda.

There are some consequences to handle. With reference members the setup structs cannot be default-constructed or reassigned, so construction becomes aggregate-style at each call site. Moving the setup into `m_setup` just copies the references. Lifetime becomes the caller's job: preferences, client, install tracker and autostart must outlive the trackers. The place that used to rely on `shared()` (probably application startup, which needs a look) now owns these objects and builds them in dependency order. `InstallTracker` comes before `UsageTracker` and `NotificationManager`, because both hold a reference to it. Launch-at-login semantics change slightly: there is no longer a "no manager means false" path, so when no value is passed in, it comes from the autostart file.

Other code will need updating too. The headers for all three classes lose `shared()` and the accessor declarations, and their setup structs change shape. `InstallTracker` reads `m_setup.geolocationUrl` as a plain value rather than through an optional, so `fetchCountry` checks `geolocationUrl.isEmpty()` directly. Any remaining callers of the removed `shared()` functions have to be found and given injected instances. The tracking test switches from a `LaunchAtLoginManager` wrapping an `XdgAutostart` to a bare `XdgAutostart` under its temp folder. It now includes `DeploymentConfig.h`, probably to supply values the trackers no longer default on their own.

The tests should pin down a few things. A tracker built entirely from test objects touches only the temp-folder preferences file and the fake backend. `launch_at_login` in the update body reflects whether the temp autostart file is enabled. Ports-killed increments land in the injected preferences. The offline path is driven solely by the supplied `isConnected` callback. `performUpdate` should still create a record through the injected install tracker when none exists, and `updateRecentlyQuit` should write to the injected backend under the stored install ID.